Any script can call the engine's requests that insert or remove wizard pages and widgets, and it can pass any widget it can reach: the window, one of its pages, a button, or null. If the window is put into one of its own pages, the process hangs. Other such calls tear the wizard apart. These requests should move only forms that a component loaded. Anything else should be refused with a visible warning, so that unattended runs keep going and can be diagnosed.

Today wizardWidgetRemovalRequested calls setParent(nullptr) on whatever it gets, with no check at all. Nothing shown checks the widget in the page requests or in widget insertion either. The window gives scripts the page, current-page and button handles, so those can be passed straight back. If the window or a page ends up inside one of its own pages, it becomes its own ancestor, and Qt follows that chain for ever. A removed button or page leaves the window broken. A null argument probably crashes. My fix is a whitelist: only widgets that Component::isUserInterface recognises, and which are not an ancestor of the place they would go into. I prefer this to a blacklist of the window's parts, because a script reaches more widgets than I can list. I add one more check in the header comment: hiding the page the wizard is currently on is also refused. Each request needs a guard in mayPlace, and the refusal goes through refuseRequest.

The refusal is a qWarning. A control-script run reads standard error, so there each distinct refusal text is written there once. The test should cross all four requests with the window, a standard page, the current page, a button and null. It should check that every case is refused, that the message names the request, that it appears once on standard error, and that the run still reaches its last page.